The recorder sends each run's readings and gaps only to the CSV journal, standard output and the summary. Users want those same readings and gaps also published to an MQTT broker as they are taken, using a --mqtt broker URL. Then other machines can follow a meter live, and a broker problem should never fail the run itself.

Right now RecordOutput::addReading and addGap update m_summary, write the journal row or gap comment, and write the chosen stdout format. There is no way to attach another destination. The MQTT client needs every reading and gap at the moment it is taken, in the same order the file gets them. So I give RecordOutput a list of extra destinations behind a small abstract interface with addReading and addGap, and call each one right after the summary. The other choice is to have the replay and live-recorder code call the MQTT client next to every output call. That would duplicate the fan-out in every caller and let the two paths drift apart.

The sink methods return void. The failure handling that follows them is unchanged, so a sink cannot fail the run. The MQTT side also needs to encode gap reasons and names as JSON strings, so I expose the existing private jsonString helper through a public static jsonText. RecordOutput keeps raw, non-owning pointers. The caller must keep each sink alive until it has finished with the output, which probably means finishing MQTT only after the last reading. Tests should check that a sink sees exactly the readings and gaps that reach the summary, in order, and that jsonText quotes and escapes text the same way jsonLine does.